The skin renderer can only draw the skin's Screen and Record nodes into a PNG. I also want it to preview a whole named form, so I can check how a skin lays out a form without running the program. Today I have no way to see that outside the app.

Today main in the skin renderer expects SKIN.skin OUT.png [DPI], loads the skin and draws the "Screen" and "Record" nodes. A full form preview needs its own option handling and drawing code. I'd rather keep that in a separate unit, preview.h, exposing skinc::render_form_main, than grow this main with more flags. So the dispatch stays small. If the first argument is exactly "--form", I hand argc - 1 and argv + 1 to that entry point, so it sees "--form" in the argv[0] slot. Every other invocation falls through to the existing path, which, with its usage message, stays the same.

The header comment gains the new usage line and points to preview.h for the options. The string_view comparison needs <string_view>, which may already come in through another include; I still need to check that. A test should show that the old argument forms behave as before. It should also show that "--form NAME SKIN OUT" reaches the form path with the shifted arguments.